On the SQL log page the statement column does not take the room the other columns leave, so long statements are cut short while space goes unused. The statements should fill whatever width the other columns leave and grow with the window. Timestamps and the other columns should keep their widths. Widths the user sets on the other columns should still be saved to the settings and come back, including after an import of settings.

The log list shows each statement in column 3, between the table and count columns and the timing columns. Every column's width is saved under sl_W1, sl_W2 and so on (column index plus one) and read back in LoadColumnWidths. Column 3 is probably treated like the rest, so it keeps a remembered or default width whatever the viewport offers. The column that carries the most text then cannot use the free space, and a wider window only adds blank area at the right.

Column 3 is not the last column, so stretching the last section would widen the wrong one. I plan to have only the statement section stretch into the room left over, and to leave the other sections at their interactive, saved widths. A stored sl_W4 from earlier settings then probably has no effect on the statement column, and I want it not to push that column below the space left. Whether a width for the stretching column should still be written at all needs a look at the save path. The existing persistence test uses column 3 with 432 and 300, and a stretching column no longer holds such values. I am moving that test to column 1 with sl_W2, storing 132 and then 100 as a settings import would, and keeping column 5 and sl_W6 as they are.

A new test should put one statement in the log, resize the window to 1000 by 680 and open the page. It checks that column 3 is at least the viewport width minus the sum of the other columns, with one pixel of slack for rounding. It also checks that column 3 is wider than 300, and that the timestamp column 7 stays at 75.